A program stored with a Windows-style folder that ends in a backslash should run with that folder as its current directory, just like a folder without the trailing separator. Today such stored paths are not reliably treated as the program's folder, so launching fails or lands somewhere else.

Programs and folders come to us in Windows form, and ProgramFileName already turns "\" into "/" and drops a final ".exe" for the program. The working folder handed to RunProgramAndWait gets no such treatment. A stored folder like "C:\Apps\Blendora\" keeps its backslashes, so here it does not name the directory it should, and the program probably does not start in the folder it expects. I want a FolderName helper that does only the separator conversion, and ProgramFileName should share that step so the two cannot drift apart. A folder name must not lose ".exe", which is why this is a separate function and not a reuse of ProgramFileName. The call sites that take the working folder still need a look so they pass it through FolderName.

In the existing ProgramFolder test I add a case that passes the folder with a trailing "\" as both the program prefix and the working folder, using RunProgramAndWait with no arguments. The test checks that the recorded output gains "mixer" followed by the plain folder path and nothing else.